Each ledger page separately owns its entry windows, which are top-level windows outside the main window's tree. That means a unique_ptr member, a `<memory>` include and an out-of-line destructor on every page. We want the page base to own these windows for the page's lifetime, so each page only keeps a plain pointer.

Today LuckyMoneyPage holds `std::unique_ptr<TForm6> m_form6`. It declares `~LuckyMoneyPage() override` and defines it as default in the source file, probably so that TForm6 only needs to be forward-declared in the header. Every use goes through `.get()`, in the connect call and in `bringUp`. ExpensePage, WordsPage, GrowthPage and DailyPhotoPage repeat the same pattern, and some of them carry a comment explaining that these are windows of their own. The windows can't be given the page as a Qt parent, because that would make them child widgets rather than separate windows, so someone has to own them.

I'll give LedgerPage a `makeWindow<Window>(args...)` template. It builds the window with make_unique, keeps it in a vector of `unique_ptr<QWidget>`, and returns a raw pointer. The pages then hold `TForm6 *` initialised to nullptr and drop their destructors and `<memory>` includes. LedgerPage's header now needs `<memory>` and `<vector>`.

One point needs care. QWidget's destructor is virtual, so deleting through `unique_ptr<QWidget>` is fine. However, the windows are now destroyed in the base destructor, after the derived page's members are already gone. That is probably harmless, since the connections use `this` as context and are wrapped in Guarded, but it's worth checking. A test should build a page, open its entry window, and destroy the page without any crash or leak.